When a new virus signature set fails to load, the retry comes five minutes later with hourly updates. With daily updates it comes almost a day later. The retry should come five minutes on whatever the interval, and the warning should tell the admin when it will happen.

Right now a failed update sets Last_Update to now minus kRetryEarlier, which is 3300 seconds. The next check is due one interval after Last_Update. For the hourly interval of 3600 that lands 300 seconds on, which is the intended five minutes. For the daily interval of 86400 it lands 83100 seconds on, so the engine keeps stale signatures for most of a day. The fix is to set Last_Update to now minus the interval plus a fixed 300 seconds. Then the retry is five minutes away for every mode. I am dropping the "earlier by" constant for a "retry after" one, because tuning a per-interval offset would break again if another interval is ever added.

The SignatureSetNotLoaded warning currently says the update is tried again "when it is next due", which is vague and, for daily mode, misleading. It should say the retry comes in the first mail cycle five minutes from now, since the check only runs with a cycle. A test should switch AV_Update to daily and fail an update. It should then expect Last_Update to equal clock minus 86400 plus 300, and expect the extra HTTP request in the count that follows.